The updater app sets the process's working directory to the install folder by calling std::filesystem itself and converting the path to native form by hand. It should go through the platform file layer like the other app code, so that path handling stays in one place.

Right now InitInstance builds `install` from ModuleFolder() plus a backslash. It then calls std::filesystem::current_path on platform::ToNativePath(install) and drops the error_code. That is the only reason this file includes <filesystem> and "platform/path.h". The swap cleanup and the dialog do the same kind of thing: they call std::filesystem on ResolvePath themselves. So filesystem details spread into the app layer instead of staying in platform. I'm adding SetCurrentFolder to the platform file interface. It resolves the internal path through ResolvePath, which is the resolver the other platform functions use, rather than ToNativePath, and it reports success as a bool.

Here I call it and ignore the result, the same as today's ignored error_code. A failure shows up later, when relative paths are resolved against the unchanged current folder, so behaviour stays as it is. Both includes can go. A test should confirm that SetCurrentFolder returns false for a missing folder and leaves the current folder unchanged.